The title program's tests check pictures and caption progress by decoding dumped screens. They never pin the exact pixels of a screen, so a change in glyph drawing, palette handling or layout can pass them unnoticed. I want one test that runs the opening headless, stops partway through the first picture's caption, and compares the dumped screen pixel for pixel against a stored reference image. The reference should be easy to re-record when a change is intended, using the shared golden mechanism with HAL_RERECORD=1. The show's test helpers should also use the shared test-support run, temp-dir and picture code rather than keeping their own copies.

Right now each title test runs the program through ShowDir::run with a key script. It reads the dumped PNGs back with readShot, which reduces a screen to a Shot holding the picture index and how many caption glyphs are typed. That checks sequencing well. It does not check what the pixels actually are: two different renderings that decode to the same picture and glyph count look identical to these tests. One golden comparison of a whole screen covers that gap cheaply.

I mean to capture the first opening picture with its caption half typed. A fully typed caption would not show the typing state, and an empty one would not show glyph rendering at all. Each caption cell appears to take 152 ms. I can get the wait in milliseconds as 152 times half of data.length(opening(0)), using integer division. The script is then "wait N; dump screen.png; end 0", run with args "0" and kWord, and the exit code should be 0. Before comparing, I assert through readShot that the dump shows picture 0 with a typed count above zero. A mismatch would otherwise only say "differs". These checks say whether the timing landed where I meant. If the caption length were odd or tiny, the half-caption wait could still land on zero typed cells, and that assertion would catch it.

For the comparison I use matchesGoldenPicture from tests/support/golden.h against "title/golden/opening.png". I pass it readPng of the dump. Re-recording goes through HAL_RERECORD=1 as that header describes. I don't want to hand-roll a byte compare of PNG files, because encoders can differ while the pixels are the same. Comparing the decoded RGB Picture is the right level.

This only works well if the show helpers share that Picture type. readShot currently opens the PNG with libpng directly. I will switch it to readPng and keep its 640x480 check. ShowDir becomes a TempDir subclass. Its constructor links in the kLinked data with linkData, and restore relinks one name. Its destructor, path, remove and write go away in favour of TempDir's. The file reader that ShowData uses gets renamed to bytesOf and wraps the shared readFile, throwing on empty. ShowRun becomes the shared Outcome, so every use of the old type in the title tests has to change; the fields stay code, out and err. The picture viewer tests make the same move to Program, run, TempDir and append16. I still need to look at whether ShowDir::run's body builds on the shared run helper with the headless frontend and the default free-memory setting.

The test should pin down the exit code, that the dump shows picture 0 with some caption typed, and the exact pixels of that screen against the stored golden. I also need to record the golden once and check that the recorded image really shows a half-typed caption.